In the races window, renaming or deleting a race works by code. It always acts on the first stored race with that code, so when two races share a code, the one the user picked may never be the one changed. Renaming also moves every result row under the old code, even when the picked race does not hold them. Renaming and deleting should act on the exact race selected in the list. A race's result rows should move or go with it only when that race is the one that holds them. A race that does not exist should be refused with nothing changed.

Today changeRaceCode and deleteRace take a code, and a helper, firstRaceId, resolves it to the first race with that trimmed code. changeRaceCode then rewrites every coldeta row under the old code and the concurso row it found, and it throws when no race has the code. deleteRace deletes the coldeta rows under the code without conditions, and then the race if one was found, so a missing race still loses its lines. The list in Concurso1 tags each item with the code, so a second race sharing a code cannot be reached at all: the user picks it and the first one is touched.

I want the commands to act on a row id. Both functions take the rowid and look it up through common::raceOfRow. That result tells me the race and whether it carries the lines (carriesLines) and under which code (linesCode), and I touch coldeta only when it does. Once rows are the key, firstRaceId has no callers left and goes. I could keep the code signature and add a tie-breaker, but the window already knows which row the user selected. Passing a row id is the only way to name one of several duplicates without guessing. A missing row in changeRaceCode throws "No se encuentra el concurso" inside the transaction, so nothing is written.

The window side needs changes too. raceRows must return the rowid, and RaceRow gets a rowId field. The list item tag becomes the rowid, and vercon takes a row. The results count in raceRows is shown only for the race that holds the lines, via common::linesRaceSql, and the others show 0. The basket command (so12) must refuse a race whose lines belong to another race of the same code.

The existing tests in this file have to pass rowIds, found with common::findRace(...)->rowId. They should still show several things. A rename moves the race and its two coldeta rows to "X9" in capitals, and the other code's row stays put. A trigger refusing the update leaves both the lines and the race under "7". A row id of -1 throws. Deleting "8" removes its race and its lines and keeps pigeons and release points. Deleting the duplicate-ish "7'" race leaves the lines of "7" alone. A refused delete keeps the result count of "7" at 1.